The engine hands waiting events to each block inside its process loop. A block takes its share of them, in order, behind what its list already holds, and first sends on a list that is full. None of that can be tested on its own. I want this step to belong to the waiting-event list and be covered by a test, so ordering and share sizes can be checked without running the engine.

Right now `MorvaneEngine::process` runs the loop itself. It takes `waitingEventsPerBlock(frames)` as the share. While any share is left and events still wait, it calls `sendWithoutFrames()` when `in->count == kEventCapacity`. It then copies the smallest of the contiguous front run, the remaining share and the free room, and drops that many from `waiting`. I'm moving this into a template member on `WaitingEventList` that takes the frame count, the target `EngineEventList` and a hand-on callable, and returns how many events moved. A callable keeps the list free of any dependence on the engine, and a test can pass a lambda that records what it hears. The engine call then becomes a single line.

I'm also hardening the loop. It checks `>=` rather than `==`, and if the list is still full after handing on, it breaks. In the old code the free room would be zero, `n` would be zero, and the loop would never end. I use `std::copy` instead of `memcpy`. The test should pin down that the share is one event a frame with a floor of 16, so zero frames gives 16. The moved count must equal the smaller of that share and what waits. It should also cover a list that already holds 2000 events with a share of 4096, which forces a hand-on partway through. Across blocks the note ids must come out strictly in order.